Today the only way to point the translator at a different OpenAI-compatible server is the OPENAI_BASE_URL environment variable, and the form it accepts is fixed to ".../v1". Users want to set the server in the configuration page and have it saved with the other settings. It should take a path prefix (a gateway) or a server on this machine. A bad address should be explained beside the box.

At present the settings struct holds the engine, model, key and bar fields, but nothing about the server. The controller's SetOpenAIBaseURL takes only "https://HOST[:PORT]/v1" from the environment. So someone behind a gateway with its own path, or running a local server, has no setting that persists. I'm adding a ServerURL string under a new [SERVER] section, with URL as the key. Empty means the public service, the same as before. I'm keeping it as one raw string rather than separate scheme, host and path fields. That way it saves as typed, apart from the spaces around it, and parsing stays in one place, ParseServerURL. ParseServerURL is also what the window calls to fill the note label.

LoadSettings and SaveSettings each need one more line. The controller needs EffectiveServer, which prefers the settings' value and falls back to the environment. The header comment at the top of the file should list the new section. Tests should check that a save with no file writes "[SERVER]\nURL=\n" last. They should check a round trip with an http loopback address that has a path. They should also check that a prefix path reaches the request target and that a non-loopback http address is refused. Whitespace-only input has to become an empty setting.